The value labels on the feet results screen can show a negative zero. A reading such as -0.004 comes out as "-0.00", and it probably gets a direction arrow too, though the number itself says nothing is there to correct. Any value that reads 0.00 should show plain "0.00" with the neutral arrow. Values that round to ±0.01 or more keep their sign and arrow.

SetValueLabel formats the value into the label and picks an arrow picture. Values at or near zero already get the neutral picture 0x080050AD: 0.5e-6 and -0.5e-6 do, in or out of tolerance. The invalid marker -999.666 also gets it and shows "---". Larger values pick 0x080050AB or 0x080050AC when in tolerance and 0x080050A9 or 0x080050AA when out of tolerance. I think the sign and the arrow are decided from the raw double, while the text comes from formatting to two decimals. So -0.004 probably prints "-0.00", and both it and 0.004 probably get a direction arrow. The fix is to let the formatted text decide. After formatting, a small CJXDouble helper strips the minus from any all-zero number ("-0.00", "-0") and leaves "-0.01", "---" and empty text alone. The arrow is chosen from the same rounded reading, so a label showing 0.00 never gets a direction. I prefer this to raising the numeric epsilon, because that would depend on the shown precision in a second place.

The test should pin text and arrow together across the rounding boundary. -0.004 out of tolerance and 0.004 in tolerance give "0.00" and the neutral arrow. 0.006 gives "0.01" with the in-tolerance up arrow, and -0.006 gives "-0.01" with the out-of-tolerance down arrow. The existing ±0.2 cases keep their arrows and show "0.20" and "-0.20".